The profile chart treats any WSElev of -100 as "no water surface", so a job whose water surface really lies at -100 ft loses its water-surface point. Only a booster's entrance, which has no water surface and stores -100 as a mark, should leave it out. Any other entrance should draw its water surface whatever its level, -100 ft included, so that lowered or below-datum jobs chart correctly.

Today the profile chart reads -100 in WSElev as the sign that a job has no water surface. That conflates a sentinel with a real elevation: a surveyed surface at -100 ft is dropped from Series4. This probably matters more now that jobs can be shifted down wholesale, since the pump-run tests gain a helper that lowers every elevation, WSElev included. The sentinel only means something for an entrance that has no water surface, which is a booster's. So the chart should decide from the pump type: a "BOOSTER" entrance draws nothing, and any other entrance draws its WSElev as given. The graph report follows the same rule, and an "INLINE BOOSTER" counts as having a surface.

I am keeping -100 as the stored mark and reading it together with the pump type, rather than changing what is stored. That keeps existing job data valid. Edge case: "INLINE BOOSTER" is not "BOOSTER", so a plain substring match on the pump type is wrong. The test should pin two things. A BOOSTER job at -100 gives an empty Series4. A job with the default pump type at -100 gives the single point {0, -100}.